The index entry points in the catalogue layer each carry their own copy of boilerplate that sibling catalogue files also repeat: the try/catch that turns an allocation failure into ZE_OUT_OF_MEMORY, the prepare, execute and free sequence for one-shot DDL, the choice between business, adds and deletes clauses by storage type, and fetching the current user just to parse a table name. The copies can drift apart. Index creation, description, dropping and name lookup should use the same shared catalogue behaviour as table creation and the layer functions, with no visible change in results or error codes.

Today every public index function in this file (DB_table_create_index, DB_table_create_indexes, DB_table_describe_indexes, DB_table_drop_index, DB_table_get_name_from_index_name) wraps its body in try and maps std::bad_alloc to ZE_OUT_OF_MEMORY. S_run_index_sql prepares with db_prepare_cursor, executes only if preparation returned 0, frees the statement and returns 0 on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and otherwise hands the still-open statement to S_index_failure. S_index_clause picks A_INDEX_USER for adds, D_INDEX_STATE_ROWID for deletes and B_INDEX_USER otherwise. S_describe fetches the current user into a local buffer only to pass it to db_parse_table_name.

The table-creation file repeats almost all of this: its own storage selector, its own prepare-execute-free block in S_execute_create, and the same try/catch around DB_table_create, DB_table_add_column and others. I'm consolidating the whole catalogue area onto shared pieces: db_catalog_guard for the exception mapping, db_catalog_execute next to db_catalog_prepare for one-shot statements, and db_table_storage_pick taking the business, adds and deletes strings in that order. This file should use them rather than keep private variants.

For the guard I'm passing a lambda with an explicit int32_t return type, since the bodies have many early returns of rc and of ZE_ constants; the explicit type keeps all of them agreeing. A return inside the lambda ends the lambda, which the guard then returns, so the early-return flow stays as written. The lambdas capture by reference, which matters in DB_table_get_name_from_index_name, where the local name buffer is filled inside the lambda and the length check before the guard must remain outside it. The guard should catch exactly what the old handlers caught, std::bad_alloc, and nothing more; I want to confirm that before relying on it.

For execution, db_catalog_execute mirrors the old sequence exactly: execute only after a zero from preparation, free and return 0 on either success code, and on failure return rc without freeing. That last point is what lets S_run_index_sql still pass &hstmt to S_index_failure for diagnostics and cleanup, so the code collapses to one call and a conditional. S_index_clause becomes a single call to db_table_storage_pick with the three index fields in business, adds, deletes order; getting that order wrong would silently swap clauses, so I'll check it against the old branches.

In S_describe I'm replacing the current-user lookup plus db_parse_table_name with DB_table_parse_name(instance, table, database, owner, name). That is only equivalent if it defaults the owner to the current user the same way, and if its error codes match what the old path returned; both still need a look before I rely on it. The user buffer then goes away.

A test should pin down that each function still returns ZE_OUT_OF_MEMORY when allocation throws, that the index clause chosen for each storage value matches the old selector, that a failing CREATE INDEX still reports through S_index_failure with its diagnostics (including the exists case for the multi-index path), that SQL_SUCCESS_WITH_INFO still counts as success, and that describing indexes on an unqualified table name resolves to the current user's schema as before. Dropping a missing index should still yield ZE_OBJECT_NOT_FOUND.